The inventory output repeats itself. Values whose description is just the stored text show it twice, as in "Full acceleration (0)    => Full acceleration (0)". When the command line is misused, it prints a generic "usage: " line that does not say what was wrong. I want inventory lines that carry only the stored text when the description adds nothing. Every failing run should give one line on standard error, naming the problem and what to do. The end-to-end tests in this file should check the new inventory output and stop pinning the old usage behaviour and the old read/describe commands.

This test file drives gfxinv.exe end to end. `Cli.InventoryShowsTheBoardsDriverAndTheSystemLists` looks for expected lines in the inventory output. Today three of them, `DriverText1`, `VideoSetting` and `Location`, expect the stored text followed by "    => " and the same text again. That is the describer echoing the stored value, so it tells the reader nothing. `Cli.UsageErrorsAnswerTwoWithOneLine` requires that each malformed invocation exits with 2 and prints a single line starting with "usage: ". `Cli.ReadAndDescribeAnswerWithTheLibrarysResults` collects a tree and then checks `read` and `describe` against fixed outputs and exit codes.

The host is being reworked. It now reports every non-zero exit as one line on standard error, prefixed "gfxinv: ", giving the reason and what to do. The inventory is rendered from a registry-tree reader and a text-output layer, and they probably print the arrow and description only when the description differs from the stored text. The exit codes also get names: `NOT_DONE`, `NO_DRIVER` and `NAME_UNKNOWN` join the existing `USAGE_ERROR` and `INVARIANT_VIOLATED`. So the old "usage: " assertion is wrong by design. The read/describe cases encode the old command surface and its outputs, such as "788\n" and "AGP (8)\n". Those need to be re-expressed against the new commands wherever those commands are tested.

I could rewrite the usage test in place to expect "gfxinv: ". However, the machine-command tests in another file already check that malformed arguments exit with 2 and print exactly one line starting with "gfxinv: ". Keeping a second, parallel list here would duplicate that and drift from it. The read/describe coverage belongs with whatever tests the reworked value lookup; this file is the place to keep the whole-inventory check. So I drop both tests from here. For the inventory test I tighten the three expectations so each line ends right after the stored text. It checks the full line through the newline, so any leftover arrow would fail.

There are edge cases. The `InstanceKey` expectation has no trailing newline and still matches only a prefix, one that already includes the device key. That line stays as it is, as do the section headers and "Display:"/"DeviceCount" prefixes. Values whose description really differs from the stored text should still show the arrow. These three expectations cannot confirm that, so it still needs a look whether another test covers a differing description. I should also check that no other test in this file relied on the removed cases having collected the tree. Each test deletes `TREE_ROOT` itself, so there is probably no dependency.

The inventory test should pin down that equal descriptions are not repeated, for a driver text, a video setting and a PCI location. The usage behaviour stays pinned by the machine-command test: exit 2, a "gfxinv: " prefix, and exactly one newline at the end.